Switching the interface to Chinese does not reach everything. The Shortcuts tab in Settings still names its actions by raw keymap identifiers such as Clipboard_Cur_RGB. Texts that Qt draws itself also stay in English: message box buttons, the right-click menu of a text field, and the labels of the file dialog. A Chinese reader meets English in the middle of a translated program. All of these should follow the chosen language. Switching back to English should restore English everywhere, with the shortcut actions named in words rather than identifiers.

Two separate gaps show up under a Chinese interface. The first is in the Shortcuts tab. Its labels probably come straight from the strings in global_keymap_labels and are never passed through translation, so the Chinese interface shows Clipboard_Cur_RGB and its siblings verbatim. The second is Qt's own texts. Those are carried only by Qt's own translation catalogues, and the project's catalogue cannot supply them. If only the application's catalogue is installed on a language switch, OK, Cancel, the edit menu and the file dialog stay English. I still need to check exactly how the language switch installs and removes translators.

The fix has two parts. The Shortcuts tab should run each keymap label through the translator and rebuild when the language changes. The language switch should also load Qt's matching catalogue next to ours, and remove it again on the way back. If the catalogue is not removed, switching to English would leave the Qt texts in Chinese. An alternative would be to hand-translate the few Qt strings we happen to see. I reject that because it never covers the file dialog or the context menu completely, and Qt already ships those texts.

The test should check what a user sees rather than which translators are installed. I open Settings through actionSettings, hide it, and look up the widget named shortcuts_contents. For the Qt side I build fresh widgets each time, so that each one picks up the translator active at that moment. These are a warning QMessageBox with Ok and Cancel, the standard context menu of a QLineEdit, and a QFileDialog with DontUseNativeDialog. That last option matters: a native dialog takes its texts from the operating system, not from Qt's catalogues, so the assertion would say nothing about us. In the non-native dialog I read the labels named fileNameLabel and fileTypeLabel. If either is missing I return an empty string, so the Chinese check fails loudly instead of the label being skipped silently.

To detect Chinese I test whether any character falls in 0x4E00 to 0x9FFF. That range is crude, but it is enough to tell Chinese from English. In English before any switch, the identifier Clipboard_Cur_RGB must appear among the shortcut labels, and the buttons read exactly OK and Cancel. This pins the starting point, so a later pass cannot come from an interface that was never untranslated. After set_language("zh"), no label may equal any identifier. At least as many labels as there are entries in global_keymap_labels must contain Chinese, and every Qt text collected must contain Chinese, the joined menu texts included.

Switching back with set_language("en") brings in the English translation. That translation should name the actions in words, so I check that no identifier containing an underscore survives as a label. The buttons must again be exactly OK and Cancel, and none of the Qt texts may still contain Chinese. That last check catches a Qt catalogue that was never removed.

Smaller points: the context menu from createStandardContextMenu is owned by the caller, so I hold it in a unique_ptr. The test file needs QFileDialog and the keymap header for global_keymap_labels.